When a song holds a steady tempo for a few bars and then speeds up or slows down, the detected tempo map starts the ramp right at the beginning of the music. It also starts it from a tempo the music never plays. As a result the map's beats drift off the music until the ramp ends, and a real accelerando after an 8-second groove can miss about a fifth of its beats. The map should hold the opening tempo steady and begin the ramp where the music actually starts to change. This matters because beat positions early in such songs are otherwise unusable.

Today phaseAlignedSections takes the sections from the tempo windows, finds the first beat, and walks each boundary from k = 1, aligning each following section to the one before it. When the first section is a ramp (linearToNext), nothing asks whether the music really changes from its first beat. The tempo windows are several seconds long, so a steady lead-in followed by a ramp gets smeared into one ramp that starts at the music's start. Its start tempo then lies below the held tempo for a rise and above it for a fall. The beats it places drift until the ramp's end.

I want a step before the boundary loop that refits an opening ramp as a steady lead-in followed by a ramp. The section refinement code gains fitRampAfterLeadIn. It follows the beats from the anchor and searches for the ramp's start, its end, and the held tempo, keeping the end tempo fixed. It returns nothing unless the result meets the beats clearly better than the ramp from the start. That last condition is the guard: a real ramp from the first beat stays as it is. I will call it with the first beat as anchor. The placement runs from the ramp's start, clamped at zero, to the next section's start. Start and before tempi are the editable form of the ramp's bpm, and the end tempo is that of the section it runs into. latestStart is the next section's start, and latestEnd is the target section's end less kChangeInset. I could reuse fitRampToOnsets instead, but it takes the tempo before as given. Here the held tempo is exactly what is unknown, and it must also be the ramp's start tempo.

One edge case is the ramp stop. If aligned[0..2] form a ramp stop per isRampStop, detection cut the ramp short, so the ramp should run into aligned[2]'s tempo and the middle section is dropped. Another is octave: editableTempo may change the tempo's octave, so I scale the fitted before-tempo back by ramp.bpm / startBPM before rounding it with roundedTempo. The result is a steady leadIn ending at the fitted start, then a rise section from the fitted start to the fitted end that starts at the lead-in's bpm. The following section's start moves to the fitted end. I also require the fitted before-tempo to be usable, and I give up when there are fewer than two sections or the first one is not a ramp.

Once the lead-in is fitted, the first two boundaries (k = 1 and k = 2) already meet the beats. The loop must skip them so it does not realign and undo the fit. So I record how far the fit reaches, 2 or 0, and continue while k is at most that. Later boundaries are handled as before. In the refinement file, rampMiss needs a lead-in mode in which the before and start tempi are one free tempo: beats counted at the start tempo are folded into the before count, and the fitted start tempo is set equal to the before tempo.

Tests should cover both directions. One case is an accelerando from 110 to 132, the other a ritardando from 132 to 96. The fitted start and end should land within about half a second, the before-tempo should match the held one, start should equal before, and end should stay as detected. A ramp from the first beat should return nothing, and so should empty or invalid inputs. On audio, a groove at 100 that speeds up to 126 should give a steady first section near 100, a ramp starting near 8 s, the next section starting near 26 s at 126, and over 95 % of beats met.